Desktop notifications currently answer the page as soon as the notification is handed to the desktop service. The page never learns whether the service took it, refused it or timed out. The notify call should settle only once the service has actually answered, and it should carry that answer. Meanwhile the main thread must keep serving other calls. If the plugin lets go of a pending notification, for example at exit, the call must still settle with an error rather than hang.

The Notifications interface returns Result<void> from show() synchronously. The GTK side only asks the bus whether the service exists or can be started, and it does that with blocking calls bounded by kBusTimeoutMs. It then fires the notification off asynchronously and reports success before the service has said anything. A refusal or timeout from the service is therefore lost. So show() has to take a completion and call it with whatever the service eventually says. The GTK implementation then keeps the pending completions itself, and the bus connection, the capabilities call and the Notify call all become asynchronous with their own timeouts. Nothing on the main thread then waits on the daemon.

FakeNotifications has to follow the new signature. By default it still answers at once, on the calling thread, with either the fail_with error or success, so existing tests keep behaving the same. I am adding a hold mode so a test can watch the window where the service has the notification and the page has no answer yet. In that mode the fake stores the completion and signals a condition variable so the test can wait for it. Answering runs the completions outside the lock, since a completion may show the next notification. Dropping releases them unanswered, like the plugin going away, and the dispatcher probably needs to turn that into an error answer. The tests should check these things: the answer matches taken, refused and timed-out service results; another call is served while the notify call is held; and a dropped call settles with a failure, not "<no answer>".